When standard error is a full pipe that no one reads, such as when a supervisor has stopped reading, a failed check can hang for ever instead of ending the process. The default panic message on standard error can block, and so can the console writer's lines. What we want is that a failed check always ends by abort, with the panic report in its file and every line logged before it in the log file. This holds whatever happens to standard error. A stuck process hides the crash.

Today print_default_fatal_message writes to standard error with fprintf. On a full pipe with no reader, that call waits for ever. Probably the console writer thread also sits inside a write that never returns, and the fatal path may wait on it before flushing and aborting. In the panic-report test file, the report should still land in the .panic.log file, the file log should hold all queued lines, and the process should end by SIGABRT. Instead it would be killed by the child's alarm.

My fix is to bound every standard-error write on the fatal path with a deadline. I will not try to make the write non-blocking some other way. The default message is formatted with fmt and sent through write_within on STDERR_FILENO, with a deadline of kOutputWait from now. The console writer thread is not waited for. The other pieces live elsewhere: the bounded write helper, and the change to the log shutdown so it no longer waits on the console thread. The test helper needs a way to give the child a pipe that is filled before exec and never read. For that I add a ChildStandardError option to run_child, which fills the pipe non-blocking and then restores the flags because the child shares them. The parent then just waits on the pid. I also add lines_in_order, which counts lines that arrive in order and are neither missing nor doubled. This test pins down three things: termination is SIGABRT and not SIGALRM, the report starts with "thread " and contains the exact "panicked at file:line" header followed by the message and the backtrace header, and all 20,000 lines reach the log.